Several test suites each carry their own small loop that walks the recording Wyn fake's call log and picks out the calls with one name. This file does it inside its helper that fetches the single CommExecProc exchange, and that helper also keeps a static empty call to hand back a reference when nothing matched. The copies drift apart and make the tests harder to read. The recording fake should offer one way to get the calls of a given name, and this file's helper should rely on it. Every assertion here should stay as it is.

Today `only_exchange` takes the local `RecordingWyn` (derived from `tavtest::RecordingWyn`), checks with `EXPECT_EQ` that `fake.count("CommExecProc")` is 1, then loops over `fake.calls` and returns a reference to the first CommExecProc entry. If none turns up, it returns a reference to a function-local static, default-constructed `tavtest::WynCall`. The tests bind the result as `const auto&`, either to the whole call or straight to its `.data`, and read args and frame bytes from it.

The other suites have the same loop, written as `calls(name)` helpers on their fixtures. Some return copies and one returns pointers into `fake.calls`. I am moving that filter onto the shared recording fake as one member that returns the matching calls by value. Then each fixture's `calls` becomes a one-line forward, and this helper becomes "fetch the CommExecProc calls, expect exactly one, hand back the first". This lets me drop the count-then-search pair, which walked the log twice, and the static sentinel.

Since the shared member returns a vector by value, `only_exchange` can no longer hand out a reference into anything lasting. I could have it return a reference into `fake.calls` by searching again, but that puts back the loop I am removing. Returning `tavtest::WynCall` by value is simpler. A copy of one recorded call costs nothing here, since the frames are at most a few dozen bytes. When no exchange was recorded, the helper still reports the count mismatch through `EXPECT_EQ` and returns an empty `WynCall{}`. The following `ASSERT_EQ(ex.args.at(1), …)` or the size assertion on the data then fails, or `at()` throws, just as it would with the old static. The behaviour when several exchanges occur stays the same: the count check fails and the first one is used.

Every call site changes with this. `const auto& ex = only_exchange(fake)` would still work with a by-value return through lifetime extension. Binding a reference to `.data` of a temporary is the kind of thing I'd rather not have readers puzzle over, though. So I am switching the sites to plain copies: `const auto ex = only_exchange(fake)` and `const auto f = only_exchange(fake).data`. The later `const auto& f = ex.data` and `const std::vector<uint8_t>& f = ex.data` lines then refer into the local copy, which lives for the whole test, so they can stay as they are.

Elsewhere, the fixture helpers in the other suites are switched to forward to the shared member. The one that returned `const WynCall*` changes to values, so its `->` accesses become `.`. Those files are also being tidied in other ways, such as shared progress and sample-install fixtures, but that is independent of this file. I should still check that `calls_of` is declared const on the base `tavtest::RecordingWyn`, so it is reachable through the derived fake passed here by const reference.

No new test is needed. The existing GeneralAccess and PrimitiveAccess cases already pin down the exact sequence of calls, the exchange's args (1, and 30 or 28 frame bytes), the frame sizes 26 and 29, and the length fields read with `u16`. If they pass unchanged, the helper refactor preserved behaviour. The shared filter itself should get a small check in the fixture's own tests, if any exist: calls come back in recorded order, and an unknown name gives an empty vector.